Each VRX today gets only its control window and its extended-control window from the main window. There is no main spectrum/waterfall window for a receiver. The row's button that should bring up the spectrum does nothing, so users cannot see the band they are tuned to. Each VRX needs its own main spectrum window, with these behaviours:
- It is created and destroyed along with the VRX's other windows.
- It remembers its settings and its place per workspace.
- It shows the VRX's chosen background picture.
- It follows the common UTC/local clock setting.
- It takes part in minimise/restore-all.
- When a hardware driver is loaded, it tells the driver which frequency range is visible.

Today the view's hook for a new VRX receives a bare RxCtrlRecord. It builds a TRXCtrForm and a TRXCtrExForm from that record and places them beside the main window. Saving mirrors this: the model loads the stored RxCtrlRecord, the view fills in what its two windows own, and the model writes the record back. A spectrum window needs more than this record can carry. It has its own settings record. It needs the background index, which lives in the VRX's RX settings. It needs its place, and that place is per workspace inside the control record. So the view cannot be handed just the control record any more.

I am bundling all of this into one VrxStoredWindows value in the model's header. It carries the control record, the main spectrum's SpectrumSettingsRecord, the backdrop index and the current workspace. The model loads it once in LoadVrxWindows and reuses that for both create and save. I prefer this to extra arguments or extra virtual calls. The view stays a pure consumer, and the save path keeps its "start from what is stored" rule for every record at once. The test rig in the model tests overrides both hooks, so its signatures and its tuningStepIndex access move to stored.control.

In CreateVrxWindows I build the TSP1Form after the control window, because it takes the control form by reference. That also explains the member order in VrxWindows. The spectrum member goes after control and extended so it is destroyed first, since it forwards to the control window. I need to check that DestroyVrxWindows resets or clears things in a compatible order. The window gets:
- the backdrop;
- a visible-range sink, but only when model_.Extio() is non-null;
- a connection from WindowStateChangedByUser to MinMaxAll, like the other windows.

The sink calls a new ExtIoHost::SendVisibleRange. That function already returns early when the driver has no IFLimitsChanged hook, is inactive, or is not the current source. The view therefore only needs to guard against a missing driver.

Placement has one edge case. A workspace entry that was never stored has left and top both zero. In that case I put the spectrum below the control window, at its left edge and 12 pixels under its bottom. I read the workspace entry with .at() on the index, so an out-of-range workspace throws instead of silently reading garbage. Saving writes the spectrum's settings, and its place goes back into the same workspace slot of the control record.

Other integration points:
- The row group gets a showMainSpectrum action. ShowMainSpectrum does showNormal, raise and activateWindow, matching ShowRxControl.
- A public MainSpectrum accessor mirrors RxControl with the same bounds check.
- OneSecondTick passes std::time and model_.Settings().showUtcTime to each spectrum's ClockTick.
- ProgramWindows includes visible spectra, so minimise-all covers them.

For testing, the model test should check that create receives the control record's tuning step through the new struct, and that save still round-trips it. Ideally it should also check that the spectrum record and the workspace slot persist across a save and reload. The screenshot path should exercise the window in every display mode. That means pushing each mode button and letting the waterfall fill at the fastest refresh, then restoring the VRX's previous refresh. This confirms the window builds and draws for VRX 0.